The model byte that vendor messages carry, and the model byte the host puts in its own identity reply, are kept once per process. Every engine shares them. A run that identifies a pedal of one model therefore changes what a later run, or another engine in the same process, composes and replies with. The tests have to reset that shared state by hand between cases. Each update engine should keep its own model and identity model, starting from the initial values, so that separate runs never affect each other.

Right now the messages code defines a global atomic `ModelId`, starting at `kInitialModelId` (0x57), plus a file-local atomic identity model, starting at 0x00, behind `SetIdentityModel`/`GetIdentityModel`. `StoreHostIdentityReply` reads the file-local identity model through `GetIdentityModel()` when it fills byte 6. The session test fixture stores `kInitialModelId` back into `ModelId` in its destructor. The stored-messages test mutates both globals and then restores `ModelId`. The worker test reads `GetIdentityModel()` before a run so it can compare afterwards. All of this is shared process state, and it leaks between engines and between tests.

I'm moving both values onto `CUpdateEngine`. `ModelId` becomes a public atomic member initialised to `kInitialModelId`. The identity model becomes a private atomic with `SetIdentityModel` and `IdentityModel()` accessors, starting at a new `kInitialIdentityModel` constant (0x00). It is never reset for the engine's life. `StoreHostIdentityReply` takes the identity model as a parameter, so the messages layer holds no state. I keep the members atomic because the worker writes them and the composers and dispatcher read them on the timer's thread. Passing the byte into the store function is simpler than giving the messages code a pointer back into the engine.

Call sites that still need a look: the composers and dispatcher, which probably read the global `ModelId` today, and wherever the worker sets the identity model. In this worker test, the checks read `rig.engine.ModelId` and `rig.engine.IdentityModel()`. The test should pin down that the identity model changes only when an update-mode request was sent (`modeSends > 0`) and otherwise stays at its value before the run. Because every rig owns a fresh engine, none of the tests needs a global reset any more.